A long line's contour picture (level bands and isolines) is built whole, with hundreds of thousands of polygons. Most band pieces are slivers narrower than a pixel that can fill nothing on screen. They cost time and memory to build, to paint in strips and to cache, and painting still has to reject them one by one. When a long line is shown opaque on a chart of device pixel ratio 1, the picture should be built only for the pixels that show it. The chart must still look exactly as before, and exports at other sizes, see-through images and vector output must stay correct.

Today every path that builds the picture calls data.RenderContours() with no arguments: TPseudoSection::RenderContours, the background job in StartContours, and DrawSection. The result is the whole picture. The contour layer then paints it, either laid ahead into a cached image or straight through the chart's painter. PaintContourPicture already skips band polygons whose device extent holds no pixel centre, but only at paint time, testing each one before the painter starts work on it. The picture itself stays large. I want those polygons left out when the picture is built, whenever I know the grid it will land on.

The grid comes from the frame transform, ContourFrameTransform(target, false), composed with the painter's transform. ContourGridOf takes its scale and offset on each axis. I only trust this where the mapping is a plain scale and translation and the device ratio is 1. PictureGridOf returns nothing otherwise. TPseudoSection::pictureGrid adds the view's conditions: only long lines (pointCount at or above kApartFrom) and an opaque image (imageTool->transparency not above 0). It also needs a usable ExtentRect. The transparency condition is probably there because a see-through picture is painted through the chart's own painter with opacity, where the grid cannot be assumed. It is simpler to build it whole in that case.

The risk is that a picture built for one grid gets painted on another: an export at twice the size, a painter that moves or scales, or a resize. So I give the layer a fitPicture step that runs right before each paint. It compares the grid the picture was built for, data.contourPictureGrid(), with the grid about to be used. If they differ, it rebuilds the picture for the new grid, or whole when there is no grid, and counts that in contourPicturesRefit. A picture that was built whole is left alone, since it paints right anywhere. I also run this step in the lay-ahead path, before the key is computed, so the key sees the refitted version. On the direct-painter path I treat the target as a grid only when the output is not vector, the engine is raster, and the frame-to-device transform is no more than a scale. Any other case falls back to the whole picture.

I could have the painter keep skipping slivers and only make that faster. That would still keep and copy the huge picture in the cache and the strip painting, so dropping the slivers at build time is the better saving. The background job must capture the grid by value, because the view may change before the job runs.

RenderContours in the data class needs a pointer-to-grid argument. It must keep the isolines unchanged and leave the version alone when it is asked for the grid it already has. The sliver test that moves into ContourBoxFillsNothing has to be shared by the build step and the painter, so both agree to the sixteenth-of-a-pixel margin. The test for two pictures drawn apart must now expect pictures built for a grid and a smaller size.

Tests should pin down four things for frames at fractional positions, flipped or not, under moved or scaled painters. First, an aliased raster paint of the grid picture equals the whole picture's paint pixel for pixel. Second, the isolines are identical. Third, contourBounds matches the new shapes. Fourth, the picture is much smaller when the grid is coarse. A chart-level test should check the following: no refit on a normal replot; exactly one refit on a 2x export; a whole picture when the image is transparent; and identical grabs afterwards.